Every benchmark starts SDL with its own bare SDL_Init call. Nothing guards against SDL settling on a text-art video driver that takes over the terminal, or explains a failed start. Benchmarks should all start SDL one shared way, so these cases are handled identically everywhere.

TheWorld() forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy with SDL_putenv, then calls SDL_Init(SDL_INIT_VIDEO) and ignores the result. All but one of the other benchmarks also set SDL_VIDEODRIVER to dummy, but they use setenv with overwrite 0. That keeps any value already in the environment, probably including an empty one, which would let SDL pick a driver itself, possibly aalib or caca. The game's startup now has StartSdlWithoutTextArt for this: when no driver is named, it sets CACA_DRIVER to null, refuses a text-art driver SDL chose, and words the "No available video device" error.

Patching each benchmark separately would drift, so I want one benchmark helper that every benchmark calls. It should return SDL_Init's int convention, because callers compare against 0 and abort or return 1. This file still discards the result, so failure handling probably stays in the helper, which needs a look. A test should pin that an unset or empty driver never leaves a text-art driver running.